When a protection wire's name is very long, for example as long as the name column allows and made of a wide letter, the dialog that asks for the missing conductor table may not show it properly. On a laptop-sized screen the name should appear in full. It should wrap onto several lines, and the label should be tall enough for the wrapped text. Nothing should end up in a scroll area, and the dialog's frame should stay inside the screen's available area. This matters because users enter their own wire types, and a name that is cut off or a dialog that runs off the screen cannot be read or answered.

Today this test file checks the missing-table dialog with a single short name. The helper addProtectionWire always inserts a row named 'ТК-проба' into TYPEWIRES or TYPEWIRES_USER and then looks the id back up by that literal name. No test feeds the dialog a long name, so nothing covers how the "Name" label in CAddTypeTros_AddData behaves when the text is far wider than the dialog. Nothing checks whether the dialog grows past the screen, adds a scroll area, or clips the label to one line.

The need comes from a wider push across the program so that windows showing stored names fit a laptop screen. Other tests are being added alongside: a general check that a NameLabel in a dialog gets the height its wrapped text needs, and a walk over every window that shows names with the longest names stored. This dialog opens when loadTrosWire finds no table for a wire type. It shows the type's name, so it needs its own focused check in the same terms.

I'll give addProtectionWire a name parameter that defaults to 'ТК-проба', so the existing callers stay as they are. The name goes into both the INSERT and the SELECT through arg. Writing a second helper just for long names would duplicate the insert, and a parameter keeps it in one place. The name is a string of Ж (0x0416), so it has no quote character to break the SQL literal. For the length I use 256 to match the column, as the other new tests do, though I should confirm that the column really takes that many. First I call setPrimaryScreenSize from the laptop-screen support so the screen is a realistic size, rather than whatever the test machine has.

Inside the driver callback I wait one event-loop turn with qWait(0) so the layout settles after the text is set. Then I read the label's text, its height in font-metric lines, whether its height is at least heightForWidth of its width, the dialog's frame geometry, and whether any QScrollArea child exists. I also save a screenshot for a person to look at, and reject the dialog. After that, loadTrosWire should still return 0 and the dialog should have been shown once, as in the earlier tests.

What the test must pin down: the shown text equals the full name, so it is not elided. It takes more than one line, so it actually wraps. Its height covers heightForWidth, so the wrapped lines are not clipped. There is no scroll area. The frame is contained in the primary screen's availableGeometry. Counting lines by dividing the label height by the font height is rough, but it is enough to tell one line from several.

The label object name "Name" is what I'm relying on. If the dialog names that label differently, findChild returns null and the test crashes instead of failing cleanly, so I should check the form's widget names. Whether the dialog passes depends on the label wrapping and the layout honouring height-for-width. That work probably lives in the shared NameLabel or form-window code and may still need changes in this dialog's form. The test states the outcome, not the mechanism.